When a sound is picked for a command that has no key yet, its usual key is not given if something else already holds it. The Options dialog tests cover this twice, once with the Clear key holding B and once with the New Bout key, as two near-identical blocks. Each block checks a different subset of things: only one checks the message text and the chosen sound, and only the other presses Ok to confirm nothing changed. I want both holders held to the same full set of checks, and the code that decides "held" kept in one place.

Today `changeSound` falls back to the command's `defaultKey` when the sound has no key. It refuses that key if `keyHeldByAnother(usual, group.command)` is true or if the key equals `m_working.NewBoutKey`. The comment explains the extra clause: New Bout is not in the command table. That special case is easy to forget wherever else "is this key taken" gets asked. I want the check to ask one set of held keys that already includes New Bout, so it becomes `heldKeys().contains(usual)`. I still need to confirm that `heldKeys()` covers the table commands and the New Bout key, and whether it leaves out the command's own key as `keyHeldByAnother` does. Since the sound has no key at this point, that difference probably does not matter here.

The tests drift in the same way. The Clear block checks that lblClear shows B, that BuzzTemp is the siren, and the start of the message "The key B is used by another command". It never presses Ok. The New Bout block presses Ok and checks that NewBoutKey stays 66 and BuzzerKey stays 32, but it skips the message text and BuzzTemp. I'll turn both into one loop over a small table. Each entry pairs a label name with a pointer to a `SettingsModel` member, so every holder gets every check, including the round trip through cmdOk. A data-driven QTest function would also work, but the siren path and `prepare` setup are local to this test, and an inline loop keeps them shared.

The setup needs care. Each pass sets BuzzerKey to 32, ClearKey to 46 and NewBoutKey to 0, then sets the holder under test to 66. The New Bout pass then does not depend on Clear's value, and the Clear pass does not pick up a stray NewBoutKey from an earlier case. m_told is cleared on each pass, so the count of exactly one message is per case.

While I'm in this class, the "any picture still checking" predicate is written out twice, in `pictureChecked` and `cmdOk_Click`. A small const helper, `picturesBeingChecked`, removes that copy, and then the `<algorithm>` include in that file is no longer needed there. In `decodeLater`, the path that finds a saved copy can return as soon as it has a result, instead of threading `copy` through the decode-and-keep steps.